Two CLI tests, the Ctrl-C abort test and the hold-signal test, open with the same block. It launches the "senden" command against a pseudo-terminal register and waits until 20 bytes of the data block have arrived. Keeping two copies means any change to the launch arguments, the deadline or the threshold has to be made twice, and the copies can drift apart. A second copy of a write-everything loop also lives in the test register and in the POSIX line driver. I want each of these to have one source, with both signal tests keeping their current behaviour.

Both tests call Starten with "senden", the file, "--anschluss" and the PtyKasse path. They then poll kasse.Blockfortschritt() every 5 ms until it reaches 20 or a deadline 20 s out passes, and finish with ASSERT_GE. In HaltesignaleBeendenSendenUndKasse this sits inside a nested loop over signals, and StrgCBrichtSofortAb has it inline. I will move it into a protected member of the Cli fixture, SendenBisImDatenblock, that takes the QProcess, the file and the register. The fixture already holds umgebung, so the helper can pass umgebung.home() itself.

The catch is the ASSERT_GE. Inside a helper, a fatal gtest assertion only returns from the helper, so the test would go on to signal a process that never reached the block. The helper has to return void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so a timeout still ends the test there. That matters most in the nested signal loop, where carrying on would mask the real failure. I am keeping ASSERT inside the helper rather than returning a bool, because the failure message then points at the actual comparison.

Next to this, Kassenleitung::schreiben and LeitungstreiberPosix::schreiben run nearly the same loop: write, retry on EINTR, fail on errors other than EAGAIN, poll for POLLOUT within a deadline. I will pull that into a static LeitungstreiberPosix::allesSchreiben(fd, data, count, limit) using size_t counts. The driver's schreiben keeps its uint32_t signature and forwards m_fd. The register calls it with a 1 s limit. Its wait then also rejects a poll that returns without POLLOUT, which is slightly stricter than the old poll check. No new test is needed, since the existing signal tests exercising both paths are the check. They should still see exit code 130 and nothing sent after the signal.